The player object depends on an interface called `Platform`, but all that interface provides is wave output devices. Threads and sleeping come from platform/Threads.h. The name suggests a wider system abstraction than the interface is. It should be named for what it supplies, so readers and test authors are not misled.

Today Player takes a `Platform&` in its constructor, keeps it as `platform_`, and calls `platform_.NewWaveDevice()` in two places: in StartPlayback and in FollowRate. In both, when `device_` is not 2, that call supplies the device for BufferedWaveOutput::Create. That method is the interface's only member. Other platform-like things already sit under platform/, in platform/Threads.h and platform/Files.h. Folding more into this interface would just create a second place for threads, so renaming it to what it actually is reads better than widening it. I'll call it `WaveDevices`, with the field `devices_`. The no-device default becomes `NoWaveDevices`, and the Windows implementation becomes `WaveOutDevices`.

The Player change is mechanical. Behaviour must stay the same: file output when `device_ == 2`, otherwise a buffered device. The header include and the library's setter (`SetWaveDevices`) have to follow. The test fake and its uses, where the tests drive `state.gate` and check `state.closed`, need renaming too. The existing player tests should keep passing as they are, since nothing here changes observable behaviour.